The layout builders for the est03 stock reports describe each layout with structs whose names end in "Spec": one for a group, one for the stock report, one for the product report and one for the label lists. The font helpers return a type also called a "Spec". The name is overloaded. It reads like a specification or a file format, not like what these really are: per-layout build instructions and a font style. I want the names changed so they say what each type is, everywhere they are used. The generated reports must stay exactly as they are now.

Today `buildEstoque` takes an `EstoqueSpec` named `spec`. It reads the orientation, key columns, piece field names, groups, label lists and the lists-at-start flag from it, then builds the page header, groups, detail band and footers. `buildProduto` and `produtoTable` do the same with a `ProdutoSpec`. `addLabelLists` takes a `ListSpec`. The layout table builds all of these through helpers such as `linhaGroup`, `produtoGroup` and `lists`, which return `GroupSpec` and `ListSpec`. `textFont` and `boldFont` return a `FontSpec`, and `buildEstoque` keeps the bold font as the heading style. None of these is a specification in any real sense. Each one is a recipe that the builder follows for a single layout, and the font value is just a style.

I am going with a plain rename rather than adding aliases next to the old names. With aliases, two words would mean the same thing, and new code would keep picking up the old one. The structs become `GroupPlan`, `EstoquePlan`, `ProdutoPlan` and `ListPlan`, and every parameter named `spec` becomes `plan`, so the call sites read consistently. The font type becomes `FontStyle`. It is declared somewhere outside these builders, probably in the report model, so that declaration and every user of it need a look. Any other builder that calls `textFont` or `boldFont`, such as the label-list subreports, has to follow.

All fields keep their names and meanings. That includes `orientation`, `groups` (still outermost first), `keyColumns`, `pieces`, `lists` and `listsAtStart`, and the `ProdutoPlan` fields `group`, `diasProducaoCaption` and `omitted`. The brace initialisers in `linhaGroup`, `produtoGroup` and `lists` depend on the member order. The order does not change, so those initialisers stay valid as they are.

The risky part is a missed spot. That could be a forward declaration, a header that still names the old type, or a local variable still called `spec` that now shadows nothing and quietly refers to something else. I will grep for every `Spec` type name and every `spec.` access across the est03 parts and the layout table, and let the compiler catch the rest. The rename must not touch any string literal. Band and element names such as "ppGroupLinha", "CAIXAS_NAO_END" and the "Header"/"Footer" suffixes have to stay byte-for-byte the same.

Since no behaviour should change, a test should pin down the output. For every `Est03Layout` value, build the report with `buildLayout`, serialise it, and compare the result with what the current code produces. That covers band names, element positions, fonts, group order and the visibility of the label-list subreports. If every layout matches, the rename has touched no logic.